If the database file vanishes or is empty while the data folder still holds a practice, the CLI commands quietly create a fresh empty database over it. They should refuse and point the user to restore a backup, or let them start a new empty practice deliberately with --new-practice.

Today the clients and demo commands build suite::Application from a brace list of g.dataDir and g.dbUrl. Application is gaining a guard: before opening an SQLite database, and after opening a MySQL one, it checks whether the database is missing or empty while the data folder shows practice traces, and throws in that case unless the new-practice option is set. That option has to reach the application from every CLI entry point. Spelling out a three-field brace list at each call site would be easy to get wrong, so GlobalOptions gets an app() helper that builds the AppOptions. Each command here calls that instead.

Other command files that build Application still need the same swap, or --new-practice will be silently ignored there. A test should run the demo or clients command against a missing SQLite file with a populated data folder. It should expect the refusal, then expect success when --new-practice is given.